The case labels in RunCharacter's switch sit at the same indentation as the switch keyword, which breaks the project's layout rules. Other tables nearby are also packed and aligned unevenly. I want the code to match the formatter's style so that later diffs show only real changes.

RunCharacter maps a run's final character to a character table. 'p' picks Superscripts, 'b' picks Subscripts and 'g' picks GreekSymbols, and any other value returns kNothing. Its case labels are flush with the switch line. The companion tables kKScripts, kKMovedSigns and kScriptSetAdditions break their rows and pad their columns by hand in ways the formatter would not produce. So running the formatter over these files causes churn, and that noise hides real edits. The right fix is to accept the formatter's output rather than tune its settings, because the rest of the code probably already uses indented case labels and fills rows up to the column limit.

The work is whitespace only. No table entry, mapping or return value changes. Entries like {0xCD, Superscripts, ')'} and {0xD0, Subscripts, '0'} now share a row, but they keep their order and contents. Existing tests of superscript, subscript and Greek runs should pass unchanged. A format check in CI would keep the code from drifting again.